The job-event tests pick terminal types by bare numbers, for example JobRig rig(1) and sampleProject(0). A reader cannot tell which terminal each test targets without looking up the numbering. They should name the terminal model (KYRB, KYRC and so on), as the other link tests are starting to, so the intent is plain and stays right if the numbering ever moves.

Today RetriesAndTheTimeOutStillCountTicks builds its rig and sample project with type 1. ReplyArrivingWhileAMessageBoxIsOpenWaitsForItToClose uses type 0. From the job-status decoding cases, 0 is KYRB and 1 is KYRC, and the model's term namespace in model/TermTypes.h already has named constants for these. I include that header and pass term::KyrC and term::KyrB in place of the literals. JobRig and sampleProject keep taking the same value, so behaviour does not change: the corrupt-every-reply retry test and the message-box test run against the same terminals.

I could add a local alias or a helper that takes a name string, but reusing the shared constants keeps these tests consistent with the download, round-trip and status tests, which move to the same names. The rig and the project must get the same constant so that the terminal and the project agree. No new assertion is needed. It is enough that the tests still build and pass unchanged. Any other bare type numbers in this file still need a look.